Chinese song titles stored as raw GBK bytes, as in ID3v1 tags, show up garbled in the player. Other encodings are already handled. These titles should display as proper Chinese text, while UTF-8 titles and plain Latin-1 titles such as "Café" stay correct.

Right now MpvSession::tag runs every metadata string through QString::fromUtf8 as soon as it finds the key. That suits tags the demuxer hands over as UTF-8. ID3v1 tags, though, pass on their own code page, and GBK bytes are usually not valid UTF-8, so they turn into replacement characters. That loss can't be undone. repairTitle can't help either, because it only reverses Latin-1 mojibake, and the original bytes are gone by the time it runs.

So tag should return the bytes untouched as std::optional<QByteArray>, and decoding should happen at the caller. The header comment needs to say this too. PlayerMedia::title then needs a decoder that works in steps. It tries strict UTF-8 first and runs repairTitle on valid text. Bytes that aren't UTF-8 are read as GB18030 if they form it, and as Latin-1 otherwise. Tests should cover UTF-8, raw GBK, UTF-8 that carries Latin-1-read GBK, raw Latin-1, ASCII and empty input.